The grid-loading benchmark only times the current loader against a plain memchr scan of the same 1 MiB page. The loader's searches are being rewritten, and the benchmark cannot say whether the rewrite is faster than the loader as it was, or whether it still gives the same reply. I want the old loader timed on each site next to the new one and memchr. A run should stop on any site where the two replies differ. At the end there should be one readable summary of median wall and CPU time, each given as a ratio to memchr.

Today the benchmark loads one module, LIRENOT_MODULE, through a function-local static dlopen. It registers three pairs with BENCHMARK_CAPTURE, one gridLoading benchmark and one memchr benchmark per site (esudoku, lesudokulobs, programmetv), and ends in BENCHMARK_MAIN. Before timing, BM_gridLoading checks that the reply holds at least one non-'0' cell among the 81. If none does, it skips with the message text starting at offset 162. Google Benchmark then prints its own console table. Nothing in it compares the new loader with the loader from before the rewrite, and the bare mean of single runs is noisy.

I need a second module, LIRENOT_REFERENCE, loaded the same way. I'll turn the loader into a charger(chemin) helper and add two static accessors, nouvelle and ancienne, so that each library is opened once. BM_gridLoading then takes a function pointer that picks which loader to time. A new repondre helper makes a single call and returns the reply as a std::string of the whole 400-byte buffer. Comparing the whole buffer, not just up to the first NUL, makes equivalence strict, including the proposed name and anything after it. If the timed loader's reply differs from ancienne's, the benchmark skips with an error instead of timing a loader that gives a different answer. That comparison needs the reference module even when I'm timing the new one, so both being present is required up front. The timed loop keeps its own buffer and the same memset/call/DoNotOptimize/ClobberMemory pattern as before, so the figures stay comparable with earlier runs.

BENCHMARK_CAPTURE would now need nine lines, so I'll put the three sites in a small table. main registers memchr, ancienne and gridLoading for each site with RegisterBenchmark, in microseconds. The names run "memchr/esudoku" and so on. That makes function_name the key I can look up afterwards.

For the summary I'll subclass ConsoleReporter, so the normal output is still printed and the medians are kept alongside it. Errored runs are ignored. Of the aggregates, only "median" counts. Plain iteration runs are ignored when repetitions are above one, but kept when there is a single repetition, because that run is then the only figure. I store GetAdjustedRealTime and GetAdjustedCPUTime; the adjusted values are in the benchmark's unit, and since all three share kMicrosecond the ratios are unit-free. I'll default to nine repetitions by appending a flag to argv, unless the user already passed something starting with --benchmark_repetitions. Then a user's own count wins, including 1. The appended string has to outlive Initialize, so it lives in main. A user filter can drop memchr for a site. Without a baseline the division would be meaningless, so that site is skipped in the table, and any missing row is skipped too. Shutdown runs before returning.

The build needs to define LIRENOT_REFERENCE and build or provide the old loader library. That's probably in the build files, and it still needs a look. The header comment should say the figures are medians and the table gives ratios of wall and CPU time.

To check it, a run with both modules present should produce a complete table with memchr at 1.00x. If the reference module is missing, every grid benchmark should skip with the module error. If I deliberately break the new loader's reply, its gridLoading benchmarks should skip with the mismatch error.